The screen-cast portal request flow repeats the same handling for each of its three portal calls, CreateSession, SelectSources and Start. Each call site separately decides whether there was no answer, whether the user cancelled, or whether the portal refused, and then builds its own error text. This makes the request sequence long and easy to get subtly out of step when one branch is edited and the others are not. The wanted outcome is that every call reports the same outcome in one consistent way, with the same error wording and the session still closed on failure, and no change in user-visible behaviour.

Right now `callWithResponse` returns a bool that means "an answer arrived". It passes the raw portal response code back through a `uint&` out-parameter and the results through a `QVariantMap&`. In `ask`, each of the three calls is then followed by two checks. The first turns a false return into `Unavailable`. The second turns a nonzero response into an `m_error` of the form "<Method> refused (<code>)" and returns `Cancelled` when the code is 1, otherwise `Refused`. That mapping is copied three times. For SelectSources and Start, `close()` is also called in both failure branches. The local `uint response = 2` exists only to carry the code between the call and the checks.

The underlying need is that the translation from "portal answer" to our own `Result` belongs to whoever talks to the portal, not to every caller. So I'll have `callWithResponse` return `IScreenCastPortal::Result` directly. It gives `Unavailable` when `ok` is false, `Granted` when `m_response` is 0, and otherwise sets `m_error` using the method name it already receives. It returns `Cancelled` for 1 and `Refused` for anything else. Because the method name is a parameter, the message stays the same, for example "CreateSession refused (1)". The response out-parameter goes away. The header declaration and its comment change to match, and I'll describe the return values there. `results` is still copied out before the early returns, as it was before.

One option is to keep the bool and add a small helper that maps the response code, called at each site. That still leaves three call sites each doing two checks, so it saves little. Returning the `Result` lets CreateSession collapse to "if not Granted, return it". For the dialog phase, SelectSources and Start run in a chain: Start runs only if SelectSources was granted, and one shared failure branch calls `close()` and returns whatever the failing step reported. That keeps the earlier rule that a session that exists is closed on any failure after CreateSession, and that a CreateSession failure does not call `close()`.

There are edge cases to check. When there is no answer, `m_error` is not set at the `!ok` return inside `callWithResponse`, just as it was not set at the old `return ok`. I need to make sure the timeout or no-signal branch earlier in the function still sets its own `m_error` as before, because the header comment promised m_error alongside false. Response codes other than 0 and 1, such as 2, must still map to `Refused`. The new token and options for Start must be built only after SelectSources succeeds, which the nesting guarantees. The `session.isEmpty()` check after CreateSession stays as it is.

Nothing outside this class should need to change, since `callWithResponse` is private. Still, I'd grep for any other callers of it in the class just in case, probably none beyond `ask`.

A test with a fake portal should pin down several things. A response of 0 on all three steps yields `Granted`. A response of 1 at each step yields `Cancelled`, and 2 yields `Refused`, each with the matching "<Method> refused (n)" error. No response at each step yields `Unavailable`. `close()` runs for failures in SelectSources and Start but not in CreateSession. Start is never called when SelectSources fails.